The board code calls sounds by bare numbers: PlaySound(16), PlaySoundOnce(22), SetFrequency(10, …), and so on. Nobody reading it can tell which sound is meant. The sound pack generator also keeps its own table of sound ids as strings, so the two lists can drift apart and nothing catches it. Every sound call should name its sound by the game's shared identifier, with no behaviour changes. Mis-numbered calls then show up on reading, and the asset table and the game stay tied to one definition of the sound order.

Today the piece update, marked-piece removal, special-tile hits, the power meter and the settle step each pass a raw integer to PlaySound, PlaySoundOnce or g_pSoundManager->SetFrequency. The values are 16 when a bonus is applied and 22 when a falling piece lands. A broken lock uses 29, an ice piece collected 6, a blocker 35 and a special tile 7. An affordable power button uses 33, and a landed line uses 9 and 10. The integers are indices into the packed sound list, and only the generator's row table says which name belongs to which index.

The shared content-id header is the place to fix this. The generator now includes Engine/ContentIds.h and builds its rows from the SND_ constants. It statically asserts one row per sound and that the rows stand in index order. In the game I replace each literal with the matching constant, reading the mapping straight off that table. 16 becomes SND_BONUS_APPLIED, 22 SND_LAND, 29 SND_LOCK_BREAK, 6 SND_GLASS_BREAK and 7 SND_SPECIAL_HIT. 33 becomes SND_AFFORDABLE, 35 SND_BLOCKER, 9 SND_LINE and 10 SND_COMBO_RISE.

I could add a local enum in this file or wrap each call in a named helper. Either would give a second source of truth, which is the problem I'm removing. Using the same constants the generator asserts against means a reorder in the pack either breaks the build or carries through to both sides together.

I have to check two edge cases. First, the combo code sets the frequency on sound 10 and then plays sound 10, so both calls must use the same name, SND_COMBO_RISE, or the pitch change lands on the wrong channel. Second, the clock tick in UpdateClock also plays 22. Naming that SND_LAND is odd, but it keeps the exact sound that plays now. This is meant as a pure rename, so I won't swap it for a better-sounding choice. The same goes for `p.kind == 17` in the blocker branch and CountStatistic(228 + c.kind). Those are not sound indices, and they stay as they are.

Beyond this file, the other board sources need the same treatment. That covers the swap actor's line sounds, the level-over fanfare (38 becomes SND_FANFARE) and the StarBurst helper's frequency/play pair on 16. The string-slot literals around those calls get STR_ names from the same header in the same pass. I should grep the rest of the project for any remaining numeric PlaySound or SetFrequency arguments. I also need to confirm this file already gets ContentIds.h through its includes, and add the include if it doesn't.

The compiled output should come out unchanged, since every constant must equal the literal it replaces. The generator's static_asserts cover size and order. A useful extra test checks that each SND_ value the board uses still maps to a non-null row in the generator's table. That would catch a later edit pointing a call at one of the unused slots, such as 15 or 17 through 21.